The settings-file tests are harder to read and weaker than they should be. The test of 999-byte line pieces and NUL bytes reuses settings objects from one read to the next. Each read checks only one or two outcomes, so a wrong line count or a stray changed field in another read goes unnoticed. The missing-file check is a separate test from the CR/LF test, and the flag keys are kept in a table far from the one test that uses them. I want shorter tests where every piece case starts fresh and checks the full result, with the behaviour under test unchanged.

In LinesAreCutAfter999BytesAndAtNul, the reads share state. The first read fills `s` and checks linesRead and BS_Threshold. `t` is read twice in a row, and the second check only looks at malformedLine and Show_Raw. `u` is reused for the empty-input read. The last read goes back into `s`, which still holds BS_Threshold from the first case, and checks only MaxMem, Show_Raw and the malformed fields. So the final state of any one read depends on the reads before it. Most cases also leave out linesRead, malformedLine, malformedText or the full Dump, so a regression in those would pass.

I want to turn this into a table. Each case gives the input text, the expected linesRead, the expected malformedLine, the expected field changes as an Expected string, and an optional malformedText. The loop builds a fresh AppSettings per case and checks all four outcomes. It also adds a SCOPED_TRACE of the first 60 characters of the input, printed with PrintToString so NULs and newlines stay visible. A 2500-byte input would make the trace useless, which is why I cut it.

Moving each case into the table means writing its full expectations out by hand. I share a 998-byte comment prefix, "#" plus 997 'x'. Adding one more 'x' gives the 999-byte piece, and then "BS_Threshold:2" becomes a line of its own: 2 lines, with the change "BS_Threshold=2". Without the extra 'x', the key is cut inside the first piece: 2 lines and no change. When the line end falls just after the 999 bytes, it counts as its own piece. That makes "Wave_Scale:x" line 4, and Show_Raw=0 is still applied before it. The long Defect_Str case keeps 999 - 11 'a's and 4 lines. The empty input expects 0 lines and no changes. In the NUL cases, "Show_Raw:fal" changes nothing. "MaxMem:4\0 hours" gives MaxMem=8, which is also the value in the old test, so it goes into the expected changes. "COM_Port:x" is malformed at line 3. Because `s` is now fresh, that last case no longer carries BS_Threshold, so its Dump is just "Show_Raw=0|MaxMem=8".

The missing-file and directory check is small, so I fold it into the CR/LF test and rename that test to ReadsCrLfFilesAndAMissingFileKeepsTheDefaults. The malformed-line half of the old name becomes a comment inside the test. The loop uses a fresh AppSettings `u` for each path and reuses `result`. Each path goes into the failure message of the fileRead check instead of a SCOPED_TRACE. The checks stay the same: fileRead is false, linesRead is 0, Dump equals kDefaults, and DescribeSettingsProblem returns an empty string. One thing to watch: testing::TempDir() itself is used as the path, so a directory must still count as "not read".

kFlagKeys is used only by FlagsTakeExactlyTrueOrFalseAndSetOnlyTheirField, so I inline the list as a braced list in the range-for. kValueKeys looks unused. I delete it, but I still need to search the file for any other reference before I do, or the build breaks.

The tests should pin down the same behaviour as before: pieces of at most 999 bytes, a NUL ends a line's text but not the piece, line counts include the split pieces, and a missing file keeps the defaults with no problem reported. The difference is that every piece case now also asserts that nothing else changed.